In the billing query panel, the totals line under the bill table is one right-aligned sentence that combines total call duration and total fee. It looks like free-floating text. Users can't tell which column each figure belongs to. Each total should sit directly beneath its own column, with the duration total under the hold-time column and the fee total under the fee column, as in a normal grid summary row.

At present `BillingPanel` owns a `GridFooter` that doesn't know about the table. `showTotals` formats a single Chinese sentence holding `m_log.totalSecondsText()` and `m_log.totalFeeText()` and sets it as the footer text, and the constructor right-aligns it. Because the footer has no link to `m_tlBill`, it can't place anything per column. I want a footer that is constructed with the table view, so it can probably follow the column widths, and that takes text keyed by column. `showTotals` then sets `BillingLog::HoldTime` to the seconds total and `BillingLog::Fee` to the fee total, without the labels or units. The column header already gives the meaning. The alignment call goes away because a per-column cell should decide its own layout. I'm not extending `GridFooter`. It sits in the shared util/ui code and its single-text interface is used elsewhere, so a separate `ColumnFooter` kept next to the net UI is the cleaner fit.

The header has to change its forward declaration, the `footer()` accessor and the member type. The include moves to the new class. The existing test only checks that the combined string contains "181" and "1.55". It should now compare the exact text of the HoldTime cell and the Fee cell, so that swapped or misplaced totals fail. Columns that get no value should probably stay empty. I still need to check how the footer behaves when the columns are resized or the table scrolls horizontally.